The edge queue is on a hot path, and its two busiest loops do work on every step that they don't need to. Taking edges re-checks on each edge whether the queue is in heap mode. Inserting from the back checks the front bound on each shift, and an edge that belongs first when there is no room in front gets sifted one slot at a time. I want these loops tightened so the queue runs faster, with the same edges taken and the same covered totals returned.

Today `take` tests `heap_` inside its loop to decide between `removeLeastOfHeap()` and `++begin_`. The mode can't change partway through: in heap mode every step stays in heap mode, and in sorted mode `++begin_` never touches `heap_`. So I can test it once and run two separate loops. In `insert`, an edge whose key is `<=` the front key, or that lands in an empty queue, goes just before `begin_` if `begin_ != base_`. Otherwise it drops to the back-insertion loop, which checks both `place != begin_` and the key on every shift. I'll compute that "first" condition once. When it holds but there is no room in front, I'll shift the whole run up one slot with `std::copy_backward` and put the edge at `begin_`.

When the edge is not first, the queue is non-empty and `begin_->key` is strictly less than the new key. The front element then acts as a sentinel, so the loop needs only the key comparison. For an empty queue, `copy_backward` over an empty range returns `end_`, and minus one gives the old end slot, which is correct. `heap_` is still set from `end_ - place`, so a first insert into a full front now counts as a long move. One subtle shift: when the new key equals the front key at `base_`, the edge now lands before the equal keys instead of after them. `take` consumes equal keys together, so totals don't change, but the order of `watch.covered` calls among ties may. Tests should cover insert into an empty queue, ties at `base_`, and insert of a smallest key with no front room. They should also check that `take` in both modes returns the same covered sums.